In the port dialog test where the serial line keeps sending readings, the dialog's clock and the printer simulator do not share one time. Today the dialog's clock counts a fixed 50 ms for each reading. The simulator itself sends the readings as fast as the host takes them. The dialog's time and the line's time are kept in step only indirectly. The test should run on one test clock, the same way the other printer tests do. The simulator should send a reading every 50 ms on that clock, so the line's pace holds whatever the machine's load.

Right now the fixture sets up a LineTimeClock built from the simulator and 50, and installs it through a platform::ScopedClock. The simulator streams kReading with a 1 in the pacing argument, so readings go out as fast as the host takes them, and the clock charges 50 ms per reading. The line only looks like it runs at the right pace because of that counting trick. The neighbouring tests are moving to a single testsupport::TestClock that the simulator is connected to, so the simulator times its pieces itself. I want this fixture to work the same way rather than keep a second clock model. The dialog and the line then share one time, and the stream's interval can say what the line really does.

So I include TestClock in place of LineTimeClock and hold a TestClock member. The ScopedClock member goes; TestClock probably installs itself as the current clock, but I should confirm that. I call clock.Connect(sim) in SetUp right after adding ttyS0, before the pty starts and the stream begins. I change StreamWithoutEnd to 50 ms per reading and keep the 1 MiB cap, so a search that never leaves the reading port still ends. Members are constructed in declaration order and destroyed in reverse. Declaring the clock before sim means the simulator is torn down while the clock still exists. The dialog test should still pass, and the readings should arrive 50 ms apart on the test clock.